Creating a stored cell costs two hash-table probes: one to check whether the key is already present, and a second to store the new item. Growing or compacting the index also copies the whole slot table before rebuilding it. Cell-heavy sheets pay for both on every new cell. The index should answer "is this key already stored, and if not, store it here" in a single probe. Rebuilds should reuse the old table instead of copying it. Lookup, replacement and removal must behave exactly as they do now.

Today `Set` checks the load factor and rehashes if needed. It then probes from `Home` until it finds an empty slot, where it stores the pair and bumps `FCount`, or a slot with the same key, where it only replaces the position. `Rehash` takes its input by const reference and copies it into a local vector. That copy is needed because `Set` passes `FSlots` itself, which `FSlots.assign` then overwrites. `Rehash` re-adds each pair through `Set`, so every re-insert checks the load factor again and probes for an existing key. `Remove` builds a fresh vector and still pays for that copy. On top of this, the cell store runs a separate find before it stores, so a new cell is probed twice.

I'll pull the probe loop into `SlotOf`. It returns the slot holding the key or the free slot where the key belongs. `Set` becomes grow, probe, and count only if the slot was free. The new `Insert` does the same probe but leaves an occupied slot untouched and returns its position. It returns kNone when it stored the new pair. `Grow` keeps the 3/4 load test and moves `FSlots` into `Rehash`, which now takes the vector by value. That removes the aliasing problem without a copy, and `Remove` can move its vector in as well. Inside `Rehash`, keys are distinct and the table is big enough, so writing through `SlotOf` and counting directly is enough. `SlotOf` must never see an empty table, because the mask would wrap; `Grow` always runs first in `Set` and `Insert`.

The caller's find-or-store has to reserve list capacity before calling `Insert`. Otherwise a throwing `push_back` would leave the index pointing past the list. Tests should pin down several cases. `Insert` on an existing key returns the old position and changes nothing. `Set` on an existing key keeps the count unchanged. Every key survives the growth rehashes, starting from an empty table. `Remove` still shifts the higher positions down by one.